The NTFS volume class is still called TNTFSVolume, and it lives in a header named NTFSVolume.h. Every other place that names it follows a different, plainer style. Rename the class and its header to NtfsVolume so the name matches and reads consistently wherever the scan, export, health and damage code mentions it.

This header declares RunScanStages, which takes a TNTFSVolume by reference, and it includes ntfs/NTFSVolume.h to get that type. The class is defined in that header, and its member definitions are spread across several sources: EnumerateClusters, EnumerateFiles, CalculateDiskSizes, ReservedAt and DescribeCluster. The name alone is out of line, so the fix is a pure rename with no change in behaviour. I will rename the header file itself rather than keep a forwarding header, because a shim would leave two spellings alive. That also matters on case-insensitive filesystems, where NTFSVolume.h and NtfsVolume.h clash.

Every include and every signature has to move together. That covers ResolveDamage's declaration and definition, the forward declaration `class NtfsVolume;`, ExportFileTable's two overloads, CheckRecords, CheckVolumeHealth, RecordCheck's constructor, and the RunStages helper. A few wrapped parameter lists get reflowed because the name is shorter. Anything else that still spells TNTFSVolume, including tests and build lists naming the header, probably needs a look. The test is simply that the whole project builds and the existing scan tests pass unchanged.